The history menu "履歴(&R)" does nothing today. Recording an opened tree is a stub that ignores the path, the menu never shows past trees, and nothing is read at startup or written back out. Users expect the recently opened tree files to appear in the menu, newest first, capped by the configured history count, and kept across sessions. Clicking an entry should save the current tree and open the chosen one. A path containing "&" must appear exactly as written.

Right now AddHistory just discards its argument, so the main window has no record of opened trees. The list management itself is probably already available in the history helper: load from a file path derived from ExeDir, add with a count limit, save, and a newestCaption value. So the missing part is the window side. I need a list of captions on the window, kept newest first, plus load and save entry points that the settings code can call, and a click handler. The header and the command wiring have to change with it. That means declaring HistoryItems, LoadHistory, SaveHistory and MenuFTRNewClick, and connecting the fixed first item, MenuFTRNew, to index 0.

To show the menu, I grow MenuFTR's actions until there is one per caption, each connected to MenuFTRNewClick with its index, and then retitle them. I don't rebuild the menu on every change. Items are only added while the program runs, never removed, which is acceptable because the list only grows up to Cfg.HistoryCount. The first existing action is reused as entry 0. Captions are paths, so I double "&" to keep Qt from treating it as an access-key marker.

On a click, I ignore out-of-range indices. Otherwise I save the current node and the tree, hide the content panels and run ButtonCENDClick. If the caption is the newest one, I stop there, since that tree is already the open one. Otherwise I clear NodeName, set TreeFileName and call OpenTree. I read the caption before doing any of this, because saving or opening the tree probably reorders HistoryItems through AddHistory. Tests should pin down several things: ordering and the count cap after repeated opens, an "&" in a path showing literally, the menu item count matching the list, a click on index 0 not reopening the tree, and the list surviving a save and load round trip.